The slave window's running sums of squares are kept in step with window reloads through a separate load counter and a record of which load the sums belong to. That bookkeeping lives apart from the reload itself, and both reload sites have to remember to bump the counter. If one forgets, the energy bound used to stop the range search silently runs on a stale window. The wanted outcome is that reloading the window always invalidates its sums, with no separate counter to keep in sync. Behaviour should stay the same.

Today the window is loaded in two places: the constructor, after setting winEnd_ to q_.P + RS_ + RE_ + 8, and ensureWindow, when it grows winEnd_. Each calls loadSlaveWindow and then increments loads_. The stop check recomputes slaveEnergy_ with BlockSquares whenever energyLoad_ differs from loads_, and then records the current load. The invariant "sums belong to the current window" is spread across three spots and two integers.

I'll put the reload and the invalidation in one private helper, loadWindow, which calls loadSlaveWindow and clears slaveEnergy_. The stop check then recomputes when slaveEnergy_ is empty, the same way masterEnergy_ is already filled lazily. This lets me drop loads_ and energyLoad_ entirely. I could keep the counter and just wrap the increment in the helper, but an empty vector already says "not computed", and that matches the master pattern.

The edge case is whether BlockSquares can leave slaveEnergy_ empty. It probably can't, because the next line reads slaveEnergy_.back(), which would already be undefined on an empty vector. If it could, we would only recompute each time, which is still correct. Before the first load the vector starts empty, so the first check computes it, as energyLoad_ = -1 used to force. A test should grow the window through ensureWindow after an early stop check has run, and confirm the stop decision uses sums from the new window, with results identical to before. Separately, a trivial lanesPlain wrapper elsewhere is being replaced by finish directly in kVariants. That is unrelated tidying.